`prismcrate-levels solve` only reads levels from a named file. It cannot take a level set piped from another command, so a set built on the fly has to be written to a temporary file first. `replay` needs the same ability. Both commands should accept `-` as the input to mean "read a level set from standard input", and `--level N` should work on it as usual. Error messages should name the input sensibly rather than printing a bare "-". Picking one level from a very large set also should not need memory for every entry in that set.

Today `loadLevel` in the solve tool looks only at the path's extension. A `.txt` path is parsed as level text, a `.lvp` path is read whole and passed to `walkLevelSet`, an `.xsb` path is refused, and anything else is treated as a single level file. Reading goes through a local `readInput`, which wraps `readWholeFile`, catches `EFOpenError` and builds a "cannot read the file" message from `errno`. Failures are thrown as a local `SolveFailure` and printed by `solveCommand` with a `kProgram` prefix. The replay tool has its own near-copy of all of this, with `ReplayFailure`. There is no way to name standard input, and no shared place where that could be added.

I want both tools to read input through one shared helper that takes the tool's streams. The entry point becomes `solveCommand(args, io)`, where `io` carries in, out and err. A path of `-` is read from `io.in` and anything else from disk. A shared name helper gives the display name for a path, and I use that name in every message instead of the raw path. The command error paths then rely on a shared failure type in place of `SolveFailure`, so the local `readInput`, `kProgram` and the `errno` handling can go. `usageFailure` keeps its exit status of 2.

`solveCommand` no longer prints anything itself. It turns a `std::logic_error` into a shared failure prefixed with "solve: " and lets the dispatcher print it. I still need to check that the dispatcher adds the program name and the trailing newline the way the old code did. The progress check still compares `io.err` against `std::cerr` and tests for a terminal.

Standard input is always read as a level set, never as level text. A path of `-` has no `.txt` extension, but I test `path != "-"` on that branch explicitly so the meaning does not depend on how the extension is computed. For sets I replace `walkLevelSet` with a streaming walk that stops at the wanted entry, because a set may hold millions of levels and the old code kept every entry. The edge cases need care:
- If N is less than 1, I clamp the loop bound with `std::max(number, 0LL)` so no entries are consumed.
- If N is out of range, I walk to the end so the "the set holds K levels" message still gives the true total.
- The count becomes `unsigned long long`, and `noSuchLevel` takes that type, since it no longer comes from a vector size.

Replay gets the same shape: its `loadLevel` takes the streams, uses the shared reader, accepts `-`, and walks the set lazily. Its option parser must not treat a lone `-` as an unknown flag, and its usage text should mention `-`. The solve usage string gains `|-` as well. The object error from the solver's `std::invalid_argument` should also use the display name rather than the path.

Tests should run the whole tool with a set in an input stream. For example, `solve - --level 2` on a set whose second level is unsolvable should exit with status 3 and print output starting with "status: unsolvable". They should also check that an out-of-range level read from `-` reports the full count. The existing file-based outcome and JSON tests should keep passing unchanged.